The Windows sound code keeps its volume controls (set, read, step, observe) in a Windows-specific namespace and pulls in a program-level header just to get them. The rest of the host-facing interface is being gathered under one shared host namespace, and sound should match so callers reach volume the same way on every backend. Each platform source file also names its file-private state plain `State`, which clashes when files are built together and makes searches noisy. Every such object should get a distinct, descriptive name. Sound behaviour must not change.

Right now this file keeps one anonymous-namespace `Sound` object called `State`. It holds the volume, the observer and a cache of scaled wave copies keyed by resource id and percent. `SetVolume`, `Volume`, `SetVolumeObserver` and `StepVolume` live in namespace `win32`, and the file includes the win32 program header. `platform::PlaySound` reads the same object. It returns at volume 0, plays the resource directly at 100, and otherwise plays a cached scaled copy from memory.

There are two problems. The pad, headless and window-placement files each define their own file-scope `State` too. Anonymous namespaces keep them apart only while every file is its own translation unit. If files are ever compiled together, the names collide, and grepping for `State` across the platform code finds four unrelated things. I want a name per file that says what it holds, so this one becomes `Channel`. The other is that the volume entry points belong with the host-facing interface the other backends share, so I move them from `win32` to `host`, as window options are moving. I prefer real renames to wrapping each file in a named namespace, because the rename is mechanical and leaves no ambiguity at use sites.

Dropping the include of the win32 program header means the `host` declarations must come from somewhere else, probably the backend header. I need to check that they do before relying on it. Every caller of `win32::SetVolume`, `Volume`, `SetVolumeObserver` and `StepVolume` has to switch to `host::`. That probably includes a menu or key handler and the volume observer wiring. Any leftover `win32::` reference will show up as a compile error rather than quietly misbehaving.

Nothing should change at runtime. `SetVolume` still clamps to 0..100. `StepVolume` moves ten points per step and calls the observer only when the clamped value actually changes, so stepping past either end stays silent. `PlaySound` still treats 0 and 100 specially. A test should pin these down: clamping at both ends, the observer firing once on a real change and not at a boundary, and the scaled-wave cache returning the same buffer for a repeated resource and percent. A build that compiles the platform files together would catch any remaining name clash.